When pages of one document are read on several threads, each thread reads the fonts its pages name on its own, so shared fonts are read many times over. Each font should be read only once across all threads, and every thread must still get exactly the page boxes it would get reading alone.

Today the header offers only a per-document font cache through make_font_cache(), and its comment assumes a single caller keeps one cache for the life of its resolver. The trim workers each need their own cache, because a cache is not something threads can share freely. That means a font named by pages on different workers is parsed once per worker. I don't want one locked cache. Instead I want a store that is filled before the threads start with the fonts the pages name. Each font in it is read once, under a once-flag, by whichever thread gets there first. Each thread's cache then takes a copy, so the per-cache glyph budget stays local. That is also why glyphs_spent asks the cache and not the store. If the store's reader found no font where this reader finds one, the thread reads the font itself.

The header needs a font_store type, an optional store pointer on make_font_cache, a function that registers a page's resource fonts, and a count plus an indexed read so work can be spread ahead of time. The store's argument order probably needs a look, since the implementation and the declaration differ. A test should run every corpus page three ways: with a private cache, with a shared cache whose store had only every other font pre-read by a different resolver, and compare the boxes. They must be identical.